Directive lines such as `#iChannel0` and `#iUniform` are only honoured in a stage's own file. When they sit in a shared file pulled in with `#include`, they are not read as directives. Their channel images and uniform annotations are lost, and the lines probably reach the compiler as-is.

Directives in included files should behave like those in the main file:
- a channel image path resolves beside the include;
- a uniform is declared once with its default, even when the include is pasted twice behind a guard;
- a directive problem, and any compiler error after the directive lines, names the include's own file and line.

Today `stageDirectives` runs `readDirectives` over `stage.source`, the stage's bytes alone, before and apart from assembly. `assemble` then pastes includes from the same bytes and never looks for directives in them. Each `Reader` keeps its own set of declared names. Problems are ready-made "path:line: message" strings built from the one path it was given.

Running the reader once more over the flattened text is not enough. After pasting, the reader no longer knows which file a line came from. Relative channel paths would then resolve against the wrong directory, and problem line numbers would be wrong. So I want directive replacement done as each file is pasted, which is what `assembleWithDirectives` is for. `assemble` will take the stage itself and the ES flag, and return nothing for a stage not read whole.

Several things follow from that:
- The reader takes the path per line.
- Its declared-names set has to be shared across every file of one assembly, so a guarded second inclusion does not declare a uniform twice.
- `replace` returns nothing for an ordinary line, so the caller keeps the original bytes.
- A directive line becomes an empty line, or a declaration for `#iUniform`, so the line map still points at the author's lines.
- Problems become structured `DirectiveProblem` values carrying file and line. `problemLine` formats them for the report, `BuildResult` keeps them, and `directiveDiagnostics` can turn them into warnings.
- Channel settings record their `file` as well as their line.

The test has to create `shaders/lib`. Its include is guarded, included twice, and has a channel path that climbs two directories. It should pin these points:
- The report has exactly one problem line, for `Loud` at `shaders/lib/knobs.glsl:5`.
- The drawn colour shows the green channel and `Gain`'s default of 0.4.
- `Loud`'s out-of-range default of 2.0 is still used, giving a blue of about half.

A second include then has directive lines followed by a bad name on line 3. The test checks that the compiler's error is reported as `shaders/lib/broken.glsl:3:`.